The shop-of-tills stress test runs each station for a fixed time of about three seconds. On a slow machine a till, the back office, the store-message intake or the restarting station may save only once or twice, or not at all, in that time. The test then passes while proving little. Each station should do a guaranteed minimum of work, however slow the machine.

Right now every station loop stops on the deadline alone. The till and back-office loop and takeStoreMessages both run while the QDeadlineTimer has not expired, and restartNowAndThen breaks as soon as it expires. How many saves SavingAtOnceFailsNoSaveAndKeepsTheBooks gets through therefore depends on machine speed. Its checks on stock, gapless numbers, sale values and the sales summary could pass on almost no concurrent activity. Raising the 3000 ms would only make fast machines slower and still guarantees nothing. Instead I'll add a per-run minimum of saves to StationRun, defaulting to zero so other tests keep their pure time limit. Each loop will keep going past the deadline until its tally reaches that minimum.

The restart station's exit test must become deadline-expired and saves at least the minimum. Otherwise it would quit on time while the others are still working. Its msleep takes the smaller of the two remaining times, and once the deadline has passed that is zero. So after the deadline, restarts come with no pause until the minimum is met. In the test, run can no longer be const. It is set to five before being copied into the async lambda, and the comment should say so. A slow machine must still show every station with at least five saves and books that add up.